Several test sources have drifted from the formatting the rest of the project uses. Long initializers, packed string arrays, short `case` labels written on one line, and wrapped assertion arguments are laid out by hand in ways the project's formatter would rewrite. Running the formatter over the tests therefore produces noise, and real edits get mixed up with layout churn. The tests should be brought in line with the project's formatting style, so that formatting them again changes nothing. Test behaviour, test data and expected values must stay exactly as they are.

In this comment test file the layout follows no single rule. `kUnwritableFolder` keeps its first literal on the declaration line and aligns the second one under it, far to the right. The `records` array packs eight strings into two rows of uneven columns. The `cases` table crams twelve key/index pairs into two long lines. One `EXPECT_EQ` in the duplicate-keys editor test is split over two lines, although it probably fits within the column limit when joined. The other test files have the same problems: one-line `case` labels in the name generator and the fuzz generator, continuation arguments not aligned to the opening bracket, and long `ASSERT_EQ`/`EXPECT_EQ` lines with a trailing `<<` message that run past the limit.

The cause is probably that these tests were written or last touched without the formatter being applied. What I want is for the formatter's output to be the checked-in text. The long initializer then breaks after `=` and indents the literals. `records`, which ends in a trailing comma, gets one element per line. `cases` becomes an aligned three-column table. The short editor assertion joins onto one line. In the other files, case bodies move onto their own lines, and long stream messages break before `<<`.

I could fence the hand-laid tables with formatter-off comments to keep their current shape. I'd rather not. The current shape is not especially readable, and exemptions tend to spread. Letting the tool own every line is the only way to make reformatting a no-op. Tweaking the style configuration to match the hand layout is also wrong, because that would ripple through the whole codebase rather than fix a handful of tests.

The care needed here is semantic. The order of `records` must not change, since the `cases` indices (0, 1, 3, 4, 6, 7) refer to positions in that array and to the offsets collected while building `content`. Each pair in `cases` must keep its key and its index together. Adjacent string literals must still concatenate to the same bytes, Japanese text included. `T` must stay where it is in the concatenations. In the generators, every `case` must keep its `break` or `return`, and the `switch` must still fall to the same `default`. That matters because the random sequence depends on `below()` being called the same number of times in the same order. The expected strings in `EXPECT_EQ` must not be touched.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter over these files again leaves them unchanged. Other test files may have the same drift and probably need the same pass, but that still needs a look.